In the dark theme the message bar is hard to see. It has no border, and its fill nearly matches the cards, so over a card it practically disappears and over the page it barely stands out. The bar should stand clearly apart from both cards and page in dark mode, as it does in light mode, and its text and action must stay readable.

Right now darkTheme() gives messageBarBackground a fixed #262637, which is effectively the card fill. Its text is kDarkText and its action uses primaryInk. The existing comment explains that primaryInk was picked because the bar was treated as a card, and inversePrimary only reached about 2.3:1 on it. Since the bar has no border, its fill alone has to separate it from what lies beneath. Against a card that fill sits at roughly 1:1, and against the page at about 1.25:1. The light theme already takes the scheme's inverse surface. I'll do the same in dark: inverseSurface for the background, inverseOnSurface for the text, and inversePrimary for the action. Those three are designed as a pair, so I don't need to pick a separate hex value. With the bar no longer card-like, the old reason for primaryInk is gone, so I'll remove that assignment and its comment.

The test should run through both themes. It should check that the bar fill reaches at least 3:1 against cardFill and against pageBackground, and that the text and the action each reach at least 4.5:1 on the fill. The inverse colors come from the scheme, so the test is what confirms they clear these thresholds.